Achievement keys are unlocked in code by name (strings like "ACH_…"). Their texts are only read later, when the community page sends them. Nothing checks that each of these keys has a text in data/strings.ini. A misspelled or forgotten achievement key would therefore only show up when a player sees the raw key. The referenced-files tests should catch any achievement key the sources name that has no entry in the strings file, just as they already do for translated keys.

The referenced-files test for text keys reads the "strings" section of data/strings.ini. It collects every key before the '=' and scans the sources with a regex for Translate or TranslateWithTokens calls on a literal key. It expects more than 10 matches, so a broken scan can't pass silently, and then reports any key that has no text. Achievements never go through Translate at the point where they are unlocked. The code names them as plain literals such as "ACH_SOMETHING", and the text lookup happens later with a key built at runtime. The Translate pattern never sees them, and the runtime lookup only fails when the page is shown.

Rather than copy the whole test body, I'll turn it into a helper that takes the regex and the minimum count. Both tests then become one-liners. The existing test keeps its pattern and its threshold of 10. The achievement test uses a pattern that captures quoted literals starting with ACH_ followed by uppercase letters, digits or underscores, and requires more than 15 of them. The floor is there so an empty scan fails rather than passes. The pattern has to stay in the quoted form so it doesn't pick up identifiers or comments. The helper keeps the same "no text for:" message, so a failure lists exactly the keys that have no text. Other sources may name such literals for reasons other than unlocking; the scan would require texts for those too, which is probably acceptable but still needs a look.